The upload dialog ("자료올리기") carries its own copy of the setup and transfer plumbing that the other central-exchange dialogs also need: building the date row and button row, wiring Close, touch sizing, and the whole connect, run, free-buffer, disconnect, record-date and error-message sequence around a transfer. Its FML field-put helpers are also private to the upload code, so other dialogs cannot use them. These copies will drift apart. The upload dialog should keep exactly its current behaviour and messages while sharing that plumbing and the put helpers with the other transfer dialogs.

Right now TfrmCommUp's constructor does everything itself. It sets the object name, title and modality. It builds the top row through TransferDialog::dateRow, adds the "전송된 자료도 포함" checkbox, builds the two-column grid of twelve kinds and the button row, stacks them in a QVBoxLayout, connects btnClose and calls ScreenFit::touchSize. DataDownLoadClick is a long try block. It disables the button, zeroes the gauges and switches on ConnectCentral. On NotFound it shows the server message and closes. On NotConnected it shows a message and returns. On success it runs the checked senders, then frees the buffer, disconnects, writes the "자료다운"/"날자" ini entry, re-enables the button and calls reportUnsent. A catch does the same cleanup and shows "자료수신중에 오류가 발생 하였습니다.". A DbFailureShownOnce guard makes sure a broken database is reported once, not once per kind. Almost none of this is specific to uploading.

The cause is that CommTransferDialog is only a thin base, so each dialog repeats this sequence. My plan is to give the base a constructor that takes the object name and title and builds the date row, exposed to the subclass as a layout it can append to. The base also gets a method that finishes the layout from a caller's grid and button caption, and a method that runs a transfer given the gauges to reset, the per-dialog body, and a completion callback. TfrmCommUp then supplies only what is its own. That is the TransOkInclud checkbox, the grid, the DataDownLoad connection, and a body that resets SendSeq, m_unsent and m_emptyKinds and calls the checked senders through the member-pointer table. Keeping the table and the isEnabled/isChecked test inside the body keeps this dialog's ordering and rules in its own code. I prefer that to pushing a sender list into the base.

putField and putFields move out of UpLoadShared and become static members of TransferDialog. They only depend on TTMAX and the field-name prefix convention (INT, DBL, else string), which is not upload-specific. The callers in the other upload sources must switch to TransferDialog::putField and TransferDialog::putFields and include the TransferDialog header. The TTMAX forward declaration can then leave the shared upload header.

Behaviour must not drift, and that is where the edge cases are. The base's run method takes a boolean, which I pass as false. I need to check it selects the branch that matches this dialog's old behaviour: on NotFound, show the message and close; on NotConnected, just return. The base must also keep DbFailureShownOnce around the whole run, re-enable DataDownLoad on every exit path, and free the buffer and disconnect even when an exception escapes. It also has to keep writing the ini date and keep the exact message texts. reportUnsent used to run only after a completed pass, never after an exception. My completion callback ignores its bool and always calls reportUnsent, so I must confirm the base only invokes it on that path. Otherwise I should honour the flag.

Two layout details need a look. The base should now own btnClose's connection and the touch sizing, so the dialog no longer connects btnCloseClick or calls ScreenFit::touchSize itself. I am also dropping the grid's stretch on column 2 and keeping only column 5's. I need to confirm that layOut handles the first column's stretch, or that the change is what I intend, so that the two columns stay balanced.

For tests, I would pin down the following: a NotFound result closes the dialog with the server-name message; NotConnected leaves it open with the button re-enabled; a completed run writes the ini date and reports unsent rows; a thrown error shows the generic error text, disconnects and re-enables the button. I would also pin putFields returning 0 on success and the one-based index of the first failing put, unchanged from before the move.